The benchmark that loads the sprites scene, then the armatures, then the sprites again, compares the later load against a "fresh" one. That fresh load is really the first load a process does, so it carries one-time warm-up cost. As a result the ratio mixes warm-up with whatever the armatures leave behind. I want the first load and a truly warm load reported separately, and the later load compared against each, so the leftover cost can be read on its own.

Today each iteration calls secondsToLoad on sprites.ksb once, then on armatures.ksb, then on sprites.ksb again, and "x fresh" divides after by fresh. The first sprites load in a process also warms whatever every load shares, so "fresh" is inflated. That makes "x fresh" read lower than the armatures' real effect. I'll add one more sprites load at the top of the loop and keep it as "first". The existing "fresh" then becomes a warm baseline. I'll report "first s" and "x first" beside the existing counters, and guard the division the same way with first > 0. I'd rather do this than drop the leading load from the measurement, because the first-load time is itself worth seeing: it shows what a new process pays.

I also need the header comment to say what the numbers now mean. The search paths are restored by setSearchPaths after the loop, so within a run they probably stay as they were. What the after load still costs over the warm one is most likely heap state the armatures leave, because glibc's heap counting at each load's open walks the free chunks. The extra load lengthens each iteration but changes nothing else. With several iterations, only the last iteration's values end up in the counters, as before. A check worth keeping is that "x fresh" stays near 1 when the armature exports leave nothing behind, and that "x first" stays at or below it.